The ticker bar's drawing strip still uses opaque names for its data. The title, shadow and logo lists are called Label1, Label2 and imglogo, the widget's object name is "picDraw", and the fields of a strip label or logo are capitalised (Left, Top, Caption, Visible, Badge…), unlike the rest of the code. Anyone reading the painting, hit-testing or layout code, or writing tests against it, has to remember which number means what. The strip's members and label fields should carry plain, descriptive lower-case names. What the strip does, paints and hit-tests must not change.

Today TitleStrip keeps three public vectors: Label1 holds the titles, Label2 their shadows and imglogo the logos. The constructor sizes each to one element and sets the object name "picDraw". Everything reads the per-item fields under capitalised names. That covers titleCount, titleArea, hitTest, paintItems, paintFocusFrame, paintCalmTitle, badge and setCaption, all through Left, Top, Width, Height, Caption, Visible and Badge. None of these names says what it holds. Readers of the header comment see "titles Label1, their shadows Label2", which only tells them the names need a gloss.

I want a pure rename with no change in behaviour. The vectors become titles, shadows and logos. The StripLabel and StripLogo fields become lower-case: left, top, width, height, caption, visible and badge. StripLabel's Tag becomes summary, since it holds the item's summary or the reason a message is shown. The object name becomes "titleStrip". Renaming inside these structs is simpler than wrapping the vectors in accessors. Callers, tests included, index into them and read positions directly, so accessors would add a layer without hiding anything. The public vectors stay, just with honest names.

One hazard is that lower-case fields now look like QWidget members. In titleArea, title.width is the label's width in twips, while this->width() is the widget's pixel width. The code already writes this->width() explicitly, and because the field is reached through title., the names do not collide. I still check each use so that no field access turns into a call on the widget. The same goes for a local named width in titleArea, which shadows nothing that matters because the widget width is reached through this. In paintItems the lambda parameter is already called labels and the loop variable label, so the new vector names do not clash there either. In hitTest, the member logos is distinct from the loop's logo.

The object name change needs a look wherever the widget is found by name. That means findChild calls, style sheets and tests that looked up "picDraw". Tests that reached the strip through bar().picDraw now go through a strip() helper on the test fixture, and the bar's other controls are found by object names such as controlPanel, playButton, pauseButton and feedNamePanel. So the bar's own members are probably being renamed alongside this, and I need to make sure every caller of Label1/Label2/imglogo and of the old field names compiles after the switch. That covers the bar's layout code, the scroller, the pointer handling and the copyCaption helper.

The header comment that calls the strip "picDraw" and lists Label1, Label2 and imglogo has to be rewritten in plain words. Otherwise it will describe names that no longer exist.

Tests should keep asserting behaviour rather than names. Fetch layout should still place the first title at screen width plus 7365 twips, with each following title starting at the previous title's left plus its width plus 6000. There should still be three titles and three shadows for the three-item feed. Hit-testing and calm-mode painting should still find the same title and logo. Since nothing numeric changes, the existing assertions, rewritten against titles, shadows and logos and the new field names, should pass unchanged in value. That is the check that the rename was only a rename.